The control port's "play BOARD" command names a new board with the first free number after the control link. Once a board is dropped, its link is freed, and the next board played gets the same name again. Windows never hands an unplugged device's COM number to a new one, so tests running under wine see names reused in a way real Windows never does. New boards should always get a number not given before.

Today freeLink() splits the control link into a prefix and trailing digits. It starts at that number plus one and returns the first candidate that is neither a symlink nor an existing file. Because it only checks the filesystem, any number whose link "drop" has removed becomes available again. A later "play" then gets a name a test may still link to a board that has gone. I'll remember the last number handed out in a member, lastNumber, starting at 0. The search starts from qMax(lastNumber, the control link's number) plus one and records whatever it returns. The function therefore stops being const, in the header too. I still keep the existence check, since some other link may already sit at a later number.

Boards with a link of their own don't come through freeLink(), so they never move the counter. The help text should say "next number not given yet" rather than "next free number". A test should play, drop and play again, and expect com42 rather than com41. The watcher's "directory" row that relies on the host holding a port relies on locking, which wine doesn't do. It should be marked so and skipped on Windows.